The spreadsheet export has to include the whole Session header just to look up the user's currency symbol when it builds the money cell format. Exporting cells should not depend on the open collection's session. It should read the regional currency symbol on its own.

At present `currencyNumberFormat` calls `Session::regionalCurrencySymbol()`. That static method asks `QLocale::system()` for the currency symbol and falls back to "$" if the call throws. So the cell-formatting code pulls in Session and everything behind it, even though it needs only a locale lookup. I'm moving the lookup into its own small header, CurrencySymbol.h, as a free `regionalCurrencySymbol()`. The spreadsheet code includes that header instead of Session.h. Session keeps its static method as a thin forwarder to `::regionalCurrencySymbol()`, so any other callers still compile. The QLocale include moves with the lookup.

The format behaviour should not change. An empty symbol still gives the plain "#,##0.00" format, and a non-empty symbol is still quoted with any double quotes stripped out. The QLocale call and its "$" fallback need to move into the new function. A test should check both the empty-symbol case and a symbol that contains a quote character.